The terrain page and the check that compares the working rules against the defaults each need the same terrain facts: the twelve land types, the six movement kinds, the buildable key, the "-Speed" value names and the "Gelände" category. Today the page owns all of this. The comparison can only get the land type and movement tags if a caller reads them off a built page and passes them in. Test fixtures and editor setup therefore keep their own copies of those lists. I want these terrain facts defined once and shared, so that comparing against defaults works without the page and without lists supplied by callers.

Right now LandPage keeps its own terrain vocabulary. Its local constants hold the category "Gelände", the "Buildable" key with its display name "Bebaubar", and the "-Speed" suffix. The LandType table pairs each caption with an ini tag, and the Movement table does the same for movements. The page writes those tags onto its radio buttons and row labels with WidgetTag::set. It also exposes LandTypeTags() and MovementTags(), which read the tags back from the widgets, and a static Values(landTypeTags, movementTags) that builds PageValue entries. DefaultsComparison::Compare takes the two tag lists as parameters and loops over TiberiumPage::Values() and LandPage::Values(...) to record differences.

That design is the problem. The list of terrain values exists only inside a widget class. Anyone who wants it has to build a page or copy the tags by hand. The editor fixture keeps LandTypeTags and MovementTags lists in its pages struct, and the comparison test passes a short list of its own. Those copies can drift from the page. The comparison also ends up depending on GUI headers.

I'll move the tag tables, the buildable key and name, and the speed naming into a small shared header, TerrainValues. The category string goes into a shared place too, ChangeCategory::Terrain. The page will keep only what is about layout: captions and tops for the land types, captions for the movements. It will index the shared arrays by position and take its WidgetTag values from them. I'm choosing this over the existing route through the widgets because that route only works once a page exists. Keeping a static Values() on the page would still tie the comparison to LandPage. The Tiberium page is getting the same treatment, and the comparison will rely on a document-level difference pass instead of page lists, so LandPage::Values, LandTypeTags and MovementTags can all go.

Order is the main risk. The land type table is in index order, not screen order: "Eis" sits at index 9 but its top of 1680 puts it between "Wasser" and "Felsen". The shared arrays must keep exactly that index order, and the captions must stay in step with them. I'll add static_asserts that the caption arrays and the shared arrays are the same size. Those catch a missing entry but not a swapped one, so comments on both sides will say the order is shared. The speed value name must come out exactly as before, the key followed by "-Speed", because recorded change entries show it. A helper in the shared header will build it, and onPercentChanged will call it. onBuildableToggled and onPercentChanged will record under the shared terrain category, which has to stay the text "Gelände" so existing entries still match.

Other code has to follow. DefaultsComparison::Compare loses its parameters and no longer includes LandPage.h or TiberiumPage.h. The editor fixture drops its tag lists, along with the LstUse and CategoryCaptions it set. I should check what else in the project set pages.LandTypeTags or pages.MovementTags, or called the removed accessors.

For tests, tagsInIndexOrder should read the tags straight off the OptLandType and LandLabel widgets and compare them to the full expected lists in index order. It should keep the check that Ice stands between Water and Rock on screen. The defaults comparison test will call Compare() with no arguments. It used to pass only Clear, Water and Ice, so the new pass may record more entries, and its expected entries probably need a look.